The sources do not match the project's own formatting style. Trailing comments are usually set off by three spaces, and some are padded to line up with neighbours across unrelated declarations. In several files, long parameter lists and string concatenations are wrapped at a narrower column than the formatter uses. So running the formatter over the tree produces changes in untouched files, and those changes clutter unrelated reviews. I want the code brought into line with the formatter's output so that reformatting is a no-op. Behaviour must not change at all.

In the World class header, the trailing comments on `~World()`, `SetMjd`, `kGravityRefInterval`, the `descending` field of `OrbitAbout` and elsewhere sit three spaces after the code. Some are padded further: `FindBody` carries extra spaces to line up with `FindVessel`, and `Resolve` is indented to match them. `vesselTagOf_` has a long run of spaces, probably left over from lining it up with something that has since moved. The same habit shows up in the test files, in the block reader and writer header, and in the body-list code. Separately, signatures like `AddOrbitingBody` and `FillEntry`, and the `memmove` call in `ApplyLunaRule`, are broken earlier than the formatter's column limit.

The cause is that this code was laid out by hand rather than by the formatter. The formatter wants exactly two spaces before a trailing comment. It aligns only comments on consecutive lines and otherwise leaves each one alone. It also fills lines up to its limit before wrapping. I could touch up just the lines I happen to notice, but the cleaner route is to run the formatter across the tree and accept its output as it is. That keeps the change purely whitespace, and a later rerun then finds nothing to do. I will not hand-tune anything it produces, or the next run will undo it.

A few cases deserve a second look after formatting. `FindBody` and `FindVessel` are adjacent, so their comments stay aligned with each other, with less padding than before. `Resolve` follows two uncommented lines, so it loses that alignment and gets the plain two spaces. The test case table in the key tests is rewrapped into one long initializer line inside braces. The plug-in loader's error message is split before its second literal. Both are fine as long as the string contents stay the same, which I should confirm by eye, since a joined or split literal is the one place a whitespace change could alter text.

Nothing semantic should move, so no new test is needed. The build should still compile cleanly, and the existing suite, including the exact error-message and key-handling expectations, should pass unchanged. A second run of the formatter should report no differences.